A later launch that finds something listening where the running copy should be can hang forever if that listener accepts the request and never answers, for example someone else's listener. Hand-over should still end within the usual timeout, reporting that the running copy does not answer, and exit.

Right now askRunningCopyToComeForward starts an elapsed timer, and the timeout is checked only inside the handler in tryToReachRunningCopy that runs when an attempt to reach the running copy fails. That handler is probably tied to a connection error or disconnect. If m_handOverStarted is past handOverTimeoutMs, it calls finishHandOver(HandOver::unanswered). Otherwise it restarts m_retry. When the connection succeeds and the peer just sits there, that handler never runs, so nothing ever compares the elapsed time and the launch waits indefinitely.

I'll replace the QElapsedTimer with a single-shot QTimer, m_handOverDeadline. It is set to handOverTimeoutMs and started where the elapsed timer was. On timeout it calls finishHandOver(HandOver::unanswered). That makes the deadline independent of whether a failure ever comes. The failure handler then just restarts m_retry, and finishHandOver stops both timers. The m_handOverDone guard already covers a late retry or a second finish. The doc comment on handOverTimeoutMs should say it also bounds waiting for the answer.

A test should cover this case. It makes the data directory a plain file so there is no lock, and puts a foreign QLocalServer on the socket path. The launch should then exit with code 1 within the timeout plus some margin. It should report "does not answer" and never start listening itself.